When reading a WMA stream, the reported playback position does not track the audio actually delivered. It seems to stay put while several blocks inside one payload are decoded. The position should advance with each block read, so that seeking, progress display and timing stay accurate.

The test FileSizeFollowsTheFormatsBitRate reads the whole stream in 65536-byte chunks and only checks that the total byte count is close to 30 seconds of audio. It never looks at s.position(). So a position that lags, or that jumps once per payload instead of once per decoded block, goes unnoticed. The stream code probably sets the position only when a new payload starts, and then leaves it unchanged for the rest of that payload's blocks. I need to look at how the engine updates it and have it advance by each block's sample count.

To pin this down, I cap each Read so it stops exactly on a whole-second boundary. One second of audio is sampleRate × channels × 2 bytes. At each boundary I record the position. Each of the first 29 values must be within 130 ms of i+1 seconds. That tolerance covers the block start offset, up to 2048 samples (64 ms at 32 kHz), plus roughly one more block of codec delay. The existing byte-count check stays as it is.